The fabrication window opens at a fixed 760×560, so on a normal screen its page often needs scrolling or clips controls. It should open large enough to show every control without scrolling, and only scroll when the screen itself is too small.

Today createControls ends by resizing the window to a hard-coded 760 by 560, chosen for room for the cut list beside a readable preview. The page sits inside a QScrollArea that is built as a local, so nothing else can reach it. If the controls want more than that size, the scroll area shows scroll bars even on a screen with plenty of space. I want the opening size computed from the page's own size hint, with 760 by 560 kept as a floor. To do that I keep the scroll area as a member, ScrPage, and add a helper, wholeSize, that returns the needed size.

The hint alone is not enough. Fonts settle only once the widget is polished, so I call ensurePolished first. Word-wrapped labels need a height-for-width check against the page's width. I add the window's margins, the layout spacing, the close-button row and a scroll-bar extent. Even so, tables and labels only know their true size after the first show. So when the window opens, I queue a second placeOnScreenOf for after it is shown. I believe placeOnScreenOf fits the window to the screen's available geometry, which would stop an oversized window from running off a small screen. That needs a look. A test should check that the page fits without scroll bars on a large screen, and that the size never drops below the floor.